When a write puts a literal in the subject position or a non-IRI term in the predicate position, the refusal names only the term's tag, such as "INT cannot be a subject". That does not tell the user which value was wrong. The message should show the offending term the way a request or query would write it, so the mistake is easy to find.

Today `Tx::check_positions` builds these refusals from `id::tag_name(tag_of(...))`. A user who passed the integer 1 as a subject sees "INT cannot be a subject", and a node used as a predicate gives only "NODE cannot be a predicate". I plan to add a `shown` helper that decodes the id through the dictionary. It gives numbers and booleans in their lexical form and everything else in its display form, so a node shows as `<urn:quarnel:node:1>`. If decoding fails it falls back to the tag name. I reword the messages to "a literal cannot be a subject: …" and "a predicate must be an IRI, not …". The SEALED check and the unknown-term message stay as they are.

The `WritePathRefusals` test in this file has to pin the new texts for both cases. Other tests that quote the old wording probably need a look as well.